The same three-way switch, which sends a digit width of 1 or 3 bits to its own template instantiation and everything else to 4, is copied into several readers for bases 2, 8 and 16. The mapping should live in one place, so that the readers cannot drift apart and a new reader does not copy it again.

Right now ReadEightPowerDigits and ReadPlainWord each switch on bits. They call the template for 1 or 3 directly and fall back to the 4-bit version for any other value. The duplication is the whole problem. If someone changed the default in one copy and not the other, the readers would silently disagree about odd widths. I want one always-inline helper that takes bits and a generic callable, and invokes f.template operator()<N>() with N set to 1, 3 or 4. Callers can then pass a templated lambda such as [&]<unsigned b>() { ... }. I'm choosing that over a helper taking a function-template pointer because a lambda lets each caller forward its own arguments, including the reference out-parameters seen and word. decltype(auto) keeps each return type: uint64_t in one caller, bool in the other.

The default branch has to stay 4, so that any width other than 1 or 3 behaves exactly as before. always_inline should keep the dispatch as cheap as the hand-written switch. One caller reaches the helper unqualified and the other through detail::, so its namespace needs checking. Other switches of the same form elsewhere probably deserve converting too. Tests should check that each reader still gives identical results for bits of 1, 3 and 4, and that an unexpected width still falls back to 4.